The recording test that checks a video's frame rate, size and soundtrack compares the decoded sound's length with the video's length to within 0.01 s. A decoder may legitimately return padding from the last AAC frame, so this check can fail on a correct recording. The test should allow for that, without loosening anything else.

The test decodes the soundtrack of out/video.mp4 with soundOf and expects the number of samples divided by 44100 to be within 0.01 s of `seconds`. That is only about 441 samples. AAC is coded in frames of 1024 samples, and the last frame is padded. A decoder that ignores where the container says the sound ends can hand out that padding, up to nearly a whole frame more than the real length. Recordings now get their soundtrack decoded to lie exactly under the frames drawn, so the real length should be right. The extra samples come from the reading side, not from the recording.

The exact end is already pinned by the container check earlier in the same test. So here I only need to allow one AAC frame of slack, 1024 / 44100, and say why in a comment. The checks on tone position and silence keep their own margins for the MP3 encoder delay and the tone's edges, and they stay as they are.